Recalculating a long lease schedule (up to 99 years) is slow, because every cell's amount, date and label text is parsed or rebuilt from scratch on each pass. I want it faster. Totals must not change, including for amounts typed by hand in any form that is accepted today.

Today every amount in the grid probably goes through the general ValeurNombre parser, dates are rebuilt from QDate, and labels are re-measured. I plan to read amounts in the forms the program writes itself through a short direct path: digits, one comma or point that is not the first character, then digits. The integer is divided by a power of ten, which gives the same double as a decimal read. Anything else falls back to ValeurNombre. That covers empty text, text longer than 15 characters, spaces, a currency sign, and a second separator. I'm keeping the fallback instead of widening the fast path, because re-implementing every form ValeurNombre accepts is where results could drift.

The risk is that a typed value takes the wrong branch, or that the fast path rounds differently. The totals test needs a row mixing both kinds of input. "1 000,5" has a thousands space and "7 €" has a currency sign, so both must fall back. "2.25" uses a point, and "0,1" and "0,2" test exact decimal sums. All five lines must still total "1010,05".